The library tests leave two behaviours unchecked. One is whether handing an already complete extent back to vorn_find_end leaves it complete, with the same end and layer count. The other is whether each vorn_result_text string actually describes its own result. Today the tests only check that the texts are distinct and that an out-of-range value gives "Unknown VORN result". A host shows these texts to users and may call find_end again on a result it already has, so both should be pinned.

HeaderAndEndAgreeWithTheDecode calls vorn_find_end once on a whole image. It checks that extent.end equals the byte count and that layers_found matches header.layer_count. It never passes that same extent back in. The extent is an in/out argument, so the second call probably carries state from the first. A host that resumes or repeats the call could get a different end or a doubled layer count, and nothing here would notice. I will copy the completed extent and call again on the same bytes. The call must still return VORN_OK and give the same end and layers_found. This goes before the part that appends trailing bytes, so it tests the complete-image case on its own.

EachFailureIsToldApart only counts distinct texts from VORN_OK up to VORN_INVALID_ARGUMENT. Two texts could be swapped between results and the test would still pass. I will add a table that pairs each result with a key phrase, such as "Not a VORN image", "cut short", "negative width or height", "too large", "Not enough memory", "Invalid argument" and "Success". The test checks each phrase with a substring find, not an exact match, so the wording around the key words can change without breaking it. Each failure message prints the actual text. The existing distinctness check and the unknown-value check stay as they are.